Reading a chapter file today can silently change it: dropped runs mark the chapter modified, so it gets written back. Stray text it cannot place is lost the same way. Opening a chapter should never rewrite it. Anything that could not be read as the file has it should be recorded, so callers can warn the user and keep the original before saving over it.

Right now the Chapter struct uses `modified` for two things: edits, and reading having changed the content (a dropped run). Opening a chapter can therefore look like an edit, and saving then rewrites the file beyond what the user changed. I want reading never to set `modified`. Instead the chapter carries a record of what could not be taken as the file has it: text the parser could not read, and text outside the chapter shape that gets moved into runs. Folding this into `modified` would keep the two meanings tangled. A separate record lets writers decide for themselves. The plan is to refuse appends to such files and to copy the original aside before an overwrite.

A bad file could produce a great many problems. So I keep a total count and only the first eight descriptions, in English, for messages. Adding `std::move` relies on `<string>`/`<utility>` already being available, and I include `<cstddef>` for `size_t`. The parser, appendTextToChapter and the callers that save still need updating. Tests should check that reading a malformed file leaves `modified` false while `problems.any()` is true. They should also check that the count keeps going past eight while the descriptions stop at eight.